Menu items do not reliably carry the command they run. Some installers stamp each item with its action name and tag, one sets only the name, and others set nothing. So Rows items like sorting and duplicate handling, the Find commands and File's export cannot be found by command. Every command item should carry its action name and tag, consistently.

Today `installColumnContentCommands` and `installRowColumnCommands` take the `QAction` back from `window.addCommand`, then call `setObjectName` with the action name and `Tag::setTag` with the tag. `installDuplicateRowsCommands` guards against a null action and sets only the object name, never the tag. Other callers probably set neither. The identity of an item therefore depends on which installer built it, and any that forget are invisible to lookups by command. The cure is to have `addCommand` stamp the name and tag itself, since it already receives both. Then each installer can drop its `QAction` variable, the `Tag.h` and `<QAction>` includes, and the null check. The Edit menu items and Select All are built directly rather than through `addCommand`, so they need `setObjectName` set explicitly where they are created.

A tag that defaults to 0 must still be recorded, so that items read back as "name:0". While I'm in the window code, I'll lift the toolbar item table to a namespace-level `ToolbarCommands` array so it sits beside the other tables. `MenusCarryEveryCommandWithItsTag` should check that Rows carries removeDuplicateRows, showDuplicateRows and sortRows. It should check that Find carries showSearchDialog, findNextAction, replaceAction and replaceAndFindNextAction, and that File carries exportDocument, all with tag 0.